Every localized string read from a language INI file costs an extra lookup. Each read fetches the file's LANGUAGE/CharacterSet entry again just to choose the code page for decoding. Code that reads many keys from the same file, such as loading a whole language table, pays that cost on every key. Those callers should be able to work out the file's code page once and reuse it, while single-key reads keep working as they do today.

Today ReadINI fetches the requested key through profiles.getString and returns an empty string when nothing comes back. Otherwise it does a second getString for LANGUAGE/CharacterSet, widens those digits to a wstring, passes them to CodePageForCharacterSet with the ANSI code page as fallback, and decodes the value. The code page depends only on the file, not the key. A caller looping over many keys in one file therefore repeats the identical CharacterSet lookup and conversion every time. Keeping a cache inside ProfileFiles is one option, but it would mean tracking file changes. Letting the caller own the code page is simpler and has an obvious lifetime.

I'll move the CharacterSet lookup into its own helper that returns the code page for a file. I'll add a ReadINI overload that takes that code page and only fetches and decodes. The existing four-argument ReadINI keeps its behaviour by calling the helper, so current callers need no edits. Bulk readers, probably the language loader, still need a look so they can switch to the overload. As today, an empty value does not trigger the CharacterSet read, in either overload. Tests should pin down three things. Both overloads must return identical strings for a file with and without a CharacterSet entry. An unknown set must fall back to the ANSI code page. Empty values must come back as empty strings.